The application-folder layout (translations, Log, Conf, Database, Tmp/Packet, Upgrade and so on) is spelled out separately wherever a path is needed, each with its own idea of the base directory. We want one shared description of that layout, so the shell, upgrader and settings code cannot drift apart.

Right now RunShell takes QCoreApplication::applicationDirPath() and appends "/translations" itself. Other places do the same thing their own way. Some, like DefaultSettingsPath, DefaultSiteFilePath and OstrelPaths, fall back to QDir::currentPath() when there is no QCoreApplication instance. Others, like CUpgrade and handOverToUpgrader, call applicationDirPath() directly. The folder names are also string literals scattered across those files. The result is that a rename, or a change in how the base directory is resolved, has to be repeated everywhere, and the copies already differ in their fallback behaviour.

I'm moving both the base directory and the named subpaths into KovaraAC/AppFolder.h, and every call site asks it for paths. The other option is a private helper per module, which OstrelPaths already has as ApplicationDir(). That is the same drift in smaller form. Here that means reading appDir from applicationDir() and the translations path from translationsDir(appDir). The shell code is already built on KovaraAC, so the new include is cheap. The upgrader runs one level below the application folder, so it has to take the parent of applicationDir() before building its log path.

Tests should pin that translationsDir of a given directory still resolves to its "translations" subfolder. They should also check the no-instance fallback, which probably matches the old currentPath() behaviour but still needs a look.